Code that needs administrator rights to run one program with its own arguments has only the shell-script path today, where paths and values must be pasted into a command string. A way to run a program with an argument list elevated, without a shell, is wanted. Tests need to stand it in with their own behaviour and see which runs were asked for.

The real CommandRunner gets a virtual method that runs a program with an argument list under elevation. So the scripted test runner has to override it, or tests fall through to the real pkexec path. At present the scripted runner records plain runs and script calls, and clearCalls empties those two lists. I am adding a third list of administrator run calls, an accessor for it, and a handler that a test sets through answerAdministratorRuns. That lets a test carry the run out in its temporary root. Without a handler the runner answers "ERROR", which is what the real runner returns on refusal. So unprepared tests see a refusal rather than a false success.

The call is recorded and the handler copied while the mutex is held. The handler is then invoked after the lock is released, so it may call back into the runner without deadlocking. clearCalls must also clear the new list. A test should check the recorded program and arguments, the "ERROR" default, and that the handler's output is passed through.